MainWindow exposes every control it builds, from step buttons, frames and labels to the preview canvas, the status timer and the settings action, as a public data member. Its public interface is therefore swamped by dozens of raw widget pointers, and any code holding the window can reach in and alter widgets directly. The controls should leave the window's public interface. Tests must still be able to drive and inspect them by name and with their real types, and the window's behaviour, including the settings dialog flow and its labels, must stay exactly as it is.

Today MainWindow declares a long public block of control pointers after its private state: QGroupBox frames, QPushButtons, QRadioButtons, QLabels, ClickableLabel origin labels, the PreviewWidget, QLineEdits, a QScrollBar and more. A comment says they are named after their objectName so tests can also use findChild. The tests use them directly. In the settings test they read w.limitXLabel, w.portLabel, w.previewCanvas and call w.settingsAction->trigger(). The header also carries a pile of forward declarations that exist only for these members.

That mix hides which parts of MainWindow are its real interface. Operations such as openPlotFile, plotFile(), drive(), preview() and plotExtents sit next to widget pointers that only the window's own handlers and the tests should touch. I want the widgets out of the public surface without making tests weaker.

The code points to two other options. Tests could look every control up with findChild by objectName, but that is string-based, loses static typing, and fails at run time instead of compile time when a name changes. I could also make each test class a friend, but that spreads test names through the production header. Instead I'll move the pointers into their own struct, MainWindowControls, in its own header and have MainWindow inherit it privately. The window's own handlers keep using the same unqualified names, so its implementation barely changes. Tests get a small controls(w) accessor that returns the control set. How that accessor reaches a private base, whether through a friend declaration or some other route, still needs a careful look so it stays limited to tests.

What else changes is mostly mechanical. Every test that touches a control gets rewritten: the start-up tests (statusTimer, label checks, statusBox, drawButton, halfStepOption), the zoom tests (zoomBox, zoomScrollBar, testAndShowButton) and this settings test. Members that remain part of the public interface stay as plain w. access, such as plotExtents, plotFile(), drive(), preview(), drawRunning() and windowTitle(). The header drops the forward declarations that moved with the members. QSettings and QTimer stay forward-declared, probably for other private members. I'll also fix the stale "frmMain:" wording at the top of the header comment.

Since behaviour must not move, the existing settings test is the pin. Pressing defaults and then cancel must leave the five labels and the settings file bytes unchanged. Pressing defaults and then save must close the modal, clear the earlier line from the preview, and redraw the red axes at the new origin. It must also write kDefaultsFile and show "150 mm", "150 mm", "5 mm", "5 mm" and "378H". Compilation enforces the rest: any leftover public access to a control now fails to build.